Private data members across the codebase use a trailing-underscore naming style (numbers_, open_, key_, and routes_, state_, mutex_ and so on in the sandbox, VAT API and state classes). We want one consistent convention for member fields, an m_ prefix, so members are easy to tell apart from locals and parameters at a glance and new code has a clear rule to follow. This is a naming cleanup only. Behaviour, public interfaces and the JSON parsing, routing and logging logic must stay exactly as they are.

In this file the JSON SAX Builder, in an anonymous namespace, keeps three private fields: numbers_, a pointer to the NumberTexts map; open_, a vector of Open entries for the containers being filled, outermost first; and key_, the last object key seen. They are used in the constructor, in key(), slotPointer(), noteNumber(), place(), open() and close(). The public members root and error carry no suffix and are part of how callers read the result, so I leave them alone. Only the private fields move to m_numbers, m_open and m_key.

I considered renaming only new code or adding a lint rule and leaving existing names. That would leave the codebase mixed for a long time, which is the problem itself. A mechanical rename of every private member, done across all classes at once, is simple to review because nothing else moves. The same goes for the sibling classes: VatApi's routes and state, Sandbox's state, vat, mutex, wake, log, dropped and the rest, and State's settings, random, users, mutex and tokens. Their headers have to change together with the source files, and I still need to check for any member used outside its own .cpp, such as in tests that reach into internals. In Sandbox the constructor's initializer order depends on declaration order, with m_vat built from m_state, so the renames in the header must keep that order. A continuation line that was aligned under the old name also needs reindenting.

No test should need new cases. The existing parsing tests, especially those checking the JSON pointers recorded for number texts, including escaped keys and array indexes, and the sandbox and API tests, should pass unchanged. A clean build with the usual warnings on confirms that no stale name is left.